Reading a value as a std::chrono time point is narrower and less exact than it should be. Dates go through a double, so far-off instants drift by microseconds. Only one text layout is read, which misses ISO `T`/`Z` forms, explicit offsets, bare dates, minute-precision times and PostgreSQL's BC dates. A coarser target unit quietly truncates. Every instant from 0001 to 9999 should come back to the exact microsecond, in whatever text the engines produce. Anything a time point cannot hold exactly should be refused with a message that says why: infinity, out of range, not a date and time, or not a date.

Today the Convert test builds its date with Date::make from a double count of seconds since 2001 plus a zone. It checks the microsecond instant through a float64, a single text form ("2024-02-29 13:45:00.123456"), and one seconds-typed conversion. The only failures it pins are an impossible day and "tomorrow", both as InvalidArgumentException. A double holds about 15–16 significant digits. Near year 9999 the seconds since 2001 need twelve integer digits, which leaves too few for six fractional ones. So a microsecond is probably lost at the far end of the range. That also explains why the conformance suite had to use a REAL column and test only a 2024 instant.

I want the date side to be integral, a count of microseconds. The tests should then build dates from a microsecond count: since the 2001 reference, or since the Unix epoch for the 9999 case. Conversion to sys_time<microseconds> then becomes exact arithmetic. For any other target duration the rule is simple. Convert exactly when the instant is a whole number of that unit and fits the type's range. Otherwise refuse. A fractional date to sys_seconds throws, and a text with a time of day to sys_days throws. So does "2300-01-01" to sys_time<nanoseconds>, because 64-bit nanoseconds run out in 2262. A floating-point duration is the deliberate exception, since the caller asked for an approximate representation. I could keep truncating the way time_point_cast does, but silently dropping part of a stored value is what the change is meant to stop.

Text is the other half. The engines hand back DATETIME, PostgreSQL timestamp/date text and SQLite date-function output. So the parser should accept a space or `T` separator, and a fraction of one to six digits that is padded rather than read as a count. A seventh digit is refused instead of cut. It should also accept `Z` or an offset with or without a colon, including PostgreSQL's local-mean-time offsets with seconds such as +00:19:32. It needs to read a missing seconds field, a bare date, and a trailing " BC" that maps year 0044 BC to astronomical year −43. "0000-01-01 BC" must fail, because BC has no year zero. MySQL's zero date and a TIME value like "838:59:59" must fail too. Text without an offset stays UTC. Integers are whole seconds since 2001, like the doubles.

The refusals need distinct reasons, and each message should name the value and its type. Infinite dates get "infinity has no time point". A date at the last representable microsecond, a year-5874897 text and a float of 1e300 get "out of range". Unparseable text gets "not a date and time", and a boolean gets "not a date". The civil-date validity bounds move to the range of int64 microseconds, which the civil arithmetic tests probably already encode as 294277-12-31 through −290000.

For streamed rows, a date field should carry the engine's own text next to its microsecond count. Converting it to a string should then give that text back. An error should quote it as "Cannot convert column 'ts' value 294277-12-31 23:59:59.999999 (date) to a time point: out of range" instead of reformatting a value that cannot be shown. convertField needs a look so that it uses the text for both. This file also has to include convert.h for it.

The tests should pin a table of inputs against their expected instants: both range ends, each text variant, a literal, float and integer. They should pin the exact and the refused conversions to other units, and the full table of refusals with their reasons. The conformance suite moves to a TEXT column and round-trips instants from 0001 to 9999. Each goes both quoted and bound, and is read back through get and stream.